Two gaps in the build and export commands need closing. First, when build adds frames to an existing document with --into, duplicate animation names are only caught when the names match in full. A GAF file keeps just 32 bytes of a name, so two bitmaps whose names differ only past that point end up as one stored name. Build should refuse that case too and write no output. Second, export writes each image under a name it makes up in the target folder. If a symbolic link already sits at that name, export writes through it into whatever the link points to. The existing link should be replaced instead, and its target left alone.

Build with --into already exits 1 on a name clash, such as a third "run" animation, and creates no output file. The check compares names in full, though, while the file format keeps a name only up to 32 bytes. Names that differ only after byte 32 pass the check and then collapse into one stored name on save. The comparison should therefore use the name as it would be saved, cut to 32 bytes. I'll test it with bitmaps named 32 'n' characters followed by "1.bmp" and "2.bmp". The first build, into "long.gaf" --into the existing document, succeeds. The second build, --into that document, exits 1 and leaves "four.gaf" absent.

Export opens its output paths, such as tank_01.bmp and tank_02_02.bmp, and writes into them. A symlink already at one of those paths gets followed. The fix I'd reach for is to write to a fresh file and rename it over the path, which replaces the link itself rather than its target. Refusing to export would be the other option, but export builds these names itself, so the user never chose that link. Replacing it is the more sensible result. How the writer opens files still needs a look: WriteBMP may be shared with other commands whose outputs the user names explicitly. Those outputs are meant to refuse anything that is not a regular file.

For the export test, I'll write "elsewhere.txt" holding one byte, 'k'. In both the "out" and "out2/" folder cases, I'll plant a link to it at tank_01.bmp before running export. The test then checks four things: export exits 0, tank_02_02.bmp still has the expected bytes, tank_01.bmp is no longer a symlink, and elsewhere.txt still holds only 'k'.